When two windows of the program run at once, both write the same saved tab list, so each writes over the other's tabs. Instead, only one running instance should write the list, and a second should say at start-up that its tabs will not be saved. Two smaller losses need fixing too. Closing the last tab leaves the old list on disk, so that tab comes back at the next start. After a write fails, for example on a full disk, a later read such as an export reads the older file over the records held in memory and forgets them.

Today `saveToDisk` returns false at once when `m_tabs` is empty, and `removeTab` always ends with `saveToDisk`. So removing the last record never touches the file, and the next start reads the closed tab back. `readFromDisk` reads `filePath()` every time, whatever is in memory. A failed write in `saveToDisk` reports `saveFailed` and keeps the records in memory. The next read then replaces them with the older file, and the write after that drops them. There is also no coordination between processes. Every `SessionManager` writes `savedTabs.conf` whenever it likes, so two running instances keep overwriting each other.

For the two instances I'll use a `QLockFile` named `savedTabs.lock` in the same folder as the list. The lock has to be shared by every store in the process. An import builds its new window, store and all, before the old one goes, and both belong to the same instance. A lock per store would make the new store see the old one as a rival. So a static map from path to `weak_ptr<QLockFile>` hands out the existing lock while any store still holds it. The lock is kept for the whole run, so its age means nothing. I'll set the stale time to 0, which leaves only QLockFile's check on the holding process to decide that a lock is stale. `tryLock(0)` must not block the start.

`holdsList()` becomes the gate for writing. If the lock is held elsewhere (`LockFailedError`), I set `m_heldElsewhere`, read the holder's pid and host with `getLockInfo`, and warn once. I'll name the host only when it differs from this machine, and emit a new `tabListHeldElsewhere(holder)` signal so the UI can tell the user. Any other lock error, such as a folder that cannot be written or a full disk, says nothing about another instance. In that case writes go ahead, each one reports its own failure, and the lock is tried again the next time. `keepAside` must also refuse when the list is held elsewhere, because the instance holding the list keeps it aside itself. `readFromDisk` calls `holdsList()` first, so a second instance finds out at start-up rather than at its first write. `importProfile` is an explicit user request, so when the list is held elsewhere it reports again why the import cannot be saved.

For the empty list, I'll split the write out of `saveToDisk` into `writeList`, which writes whatever is held, including nothing. `saveToDisk` keeps its public meaning: no records means no write, returning false and leaving the file as it was. `removeTab` calls `writeList` only when it has just removed the last record. The empty file is then read at the next start as a first start.

For failed writes, an `m_unsaved` flag is set on every failure path, including when the list is held elsewhere, and cleared on success. `readFromDisk` first tries `writeList` when the flag is set. If that fails again, it warns and returns whether records are held, without reading the file. The call to `readTabList` now passes the raw bytes, since that parser changes to take bytes and decode each line itself.

The tests should pin down these cases:
- Removing the last tab leaves an empty file, and a fresh store's `readFromDisk` returns false with no tabs.
- In the file-size-limit test, a read during the failure returns true, keeps three tabs and the "light" mode, and reports a third `saveFailed`.
- A new test, `oneLiveInstanceHoldsTheList`, covers a lock held by another live process, probably started through QProcess. It should check that this store writes nothing and emits the new signal once.